Record operations on a database description spend too much of each call on bookkeeping rather than on the record itself. Every field read or write, table id lookup, row move and failed find goes back to the dictionary. It recomputes data lengths, looks table entries up by upper-cased name, and releases row-list memory only to allocate it again moments later. Code that touches many fields or loops over finds pays for this on every call. I want these calls to do far less repeated work. Results, raised errors and their texts must stay exactly as they are, including after the dictionary or the opened tables change.

Today `CheckedIndex` checks every table index against the opened buffers and row lists, then calls `DataLength`, which reads the dictionary's record entry each time. `FieldData` is an out-of-line call whose only check is the buffer layout. `GetTableId` always asks the dictionary. `FindRecBy` upper-cases the name, resolves it, and later finds the table entry with `Entry(name)`. `ClearRows` calls `shrink_to_fit` and searches `entries_` by the table's name. `MoveRow` resolves the table again even when its caller already holds the index. The answers are identical from one call to the next, so none of this work is needed until the dictionary or this object's tables change.

I plan to keep one lazily built cache, `TableCache`, holding per-table data lengths, pointers to the table entries and a short list of name-to-id pairs. It is keyed on `dict_->Stamp()`. I choose a stamp over filling the cache in `BuildTables` because the dictionary can change on its own. A value computed eagerly would go stale without anything noticing, while a stamp comparison costs almost nothing. The fast paths go inline in the header. `CheckedIndex` accepts the index when `Fits` holds: the stamp matches, and the buffer and both row lists exist with the cached data length. Otherwise it falls to `CheckedIndexSlow`, which keeps the current error handling. `FieldData` takes the fast path only when the place's stamp, `Fits` and the recorded data length all agree. Otherwise `FieldDataSlow` re-reads the field or reports it.

The cache has to be discarded whenever what it points into is rebuilt. `BuildTables` recreates buffers and entries, so it resets the cache. Copy assignment must also reset it, because copied entry pointers would point into the other object's `entries_`. Stamp 0 means "to be built". `Tables()` is const but needs non-const entry pointers for `EntryAt`. I accept a `const_cast` there, since entries only leave the object through non-const callers.

For remembered names I store only pure ASCII names, because `ToUpper` may depend on the locale for other bytes and a stored pair could then disagree with the dictionary. I also cap the list at 64 entries so it cannot grow without bound. `FindRecBy` then passes the caller's name to `GetTableId` but still raises with `ToUpper(table)`, so error texts keep the dictionary's upper-case name. `EmptyRows` keeps a row list's block when its capacity lies between `keep` and twice `keep`. This lets a failed find, or a `SetRowsAt` of similar size, reuse the memory. `ClearRows` passes 0, which effectively keeps the old behaviour of always shrinking. Callers that already hold the index use `MoveRowAt`. It zeroes the record on every path that does not load a row, instead of zeroing first, and I still need to confirm that the loading paths overwrite the whole buffer.

Other places that clear rows or look entries up by name probably should move to the index-based helpers as well. `EntryAt` must raise `QoMapExcept` where `Entry` would have raised it.

Tests should pin several things. Changing the dictionary between calls must invalidate the cache, and a buffer of the old length must still raise 2011 through the slow path. A copied description must work on its own entries. Non-ASCII and differently cased table names must resolve as before, and error texts must stay upper case. A failed `MoveRow` must still leave a zeroed record. The clear-on-fail option must still apply in `FindRecBy`. Repeated failed finds must keep the row-list capacity.